The check for the 8-bit PCX palette marker in `check_texture_file` is hard to follow. The marker byte is read inside an `if` condition whose body only resets the value, so it looks like a bug. I want the check to read plainly and to reject textures without a palette exactly as it does now.

Today `marker` is an `unsigned char` set to 0. The one-byte read sits at the end of a condition along with the size and seek checks, and the body runs only when that read fails, setting `marker` back to 0. The later test then checks both `size < 128 + 769` and `marker != 12`. As far as I can tell this behaves correctly, because a failed read leaves 0. But the read looks like a side effect, and the reader has to prove to themselves that it isn't inverted. The size check is also duplicated because 0 doesn't mean "never read".

I'll make `marker` an `int` that starts at `EOF`. I'll assign it from `std::fgetc` only after the size and seek checks pass. Because `EOF` can never equal 12, the later test can drop the size clause. A short file, a failed seek, a failed read and a wrong byte all land on the same "no palette" message. A small fix that only inverted the branch would keep the `unsigned char`, whose 0 doesn't mean "never read", so I'm changing the type instead.

Tests should cover three cases:
- a file shorter than 128 + 769 bytes is rejected;
- a file of valid size whose byte 769 from the end is not 12 (including 0) is rejected;
- one with 12 there passes this check.